The deferred audio backend keeps its own hand-rolled record of the music (open, playing, whether the real device took it) to fake silent playback until the device arrives. That duplicates what the silent backend already does. It also treats a device that cannot open the music, for example one with no soundfont, differently from having no device at all. The music should play silently in both cases, so the game's loop behaves the same either way. The extra readiness queries should go, so callers use only the ordinary audio interface.

Today `DeferredAudioBackend` tracks `m_musicPath`, `m_musicOpen`, `m_musicPlaying` and `m_backendHasMusic`. Before a backend exists, it checks the file with `readPlayableMidi` and reports the music as playing when open and asked to play. Once a backend exists, `openMusic` stores whatever that backend returns. So a device without a soundfont makes the music refused and not playing, while no device at all gives silent "playing" music. That split, plus every method branching on `m_backend && m_backendHasMusic`, is the problem. I'll keep a `SilentBackend` inside and a pointer to whichever of the two holds the music, and forward every music call to that pointer. `openMusic` tries the real backend first and falls back to the silent one. `bringUp` hands the music over only if the new backend opens it, and starts it if the silent one was playing. `closeMusic` clears the path so a late device doesn't reopen closed music. `openMusic` closes the silent copy first, so old play state doesn't leak into the new track.

`musicSteadyFor` has to stay zero ("unknown") while the device may still take the music. Once the device is ready, or the music is with the real backend, it returns whatever the holder says. That lets me drop `isReady`, `hasBackend` and `withBackend`. The child test process can read "up" versus "none" from `musicSteadyFor` instead, which still needs checking against the silent backend's answer. Tests should record the backend calls and check that a device coming up late misses nothing: an open-and-play before arrival ends up playing on the device.